When a sent message's copy can't be stored in Sent, the user-facing error is built in two near-identical branches that differ only in whether the reason gets translated. I'd like this to be one path, so the wording stays consistent and can't drift between the two cases.

In sendMail, after the noFolder case, there are two branches. When copy.error.step is StoreError::AttachSave, the message appends tr(copy.error.text) under the "Poruka je poslana, ali njezina kopija nije spremljena u mapu Poslano." line. Otherwise it appends copy.error.text as is. The headline, the newline and the empty-text check are duplicated word for word. The only real difference is that a file-save reason is one of our own strings and can go through tr(), while a database reason comes from the driver and has no translation entry, so it should be shown as given.

I'll merge these into a single else branch. It computes the reason once, translating it only for AttachSave, then joins it the same way as before. That keeps both behaviours exactly as they are. An empty reason still leaves just the headline with no trailing newline. A test should check that in English an AttachSave reason appears translated and a database reason appears verbatim, and that an empty reason gives only the headline.